Skin loading takes each file's stamp through a separate note call and then reads the file by another route. A forgotten note, or a read that does not match its note, could leave the file cache holding stale skin contents after a skin file is replaced. Skin files should be stamped as part of the read itself, and the size limit on picture reads should be shared.

Today ReadSkinFile calls files.Add(NativePath(path)) by hand. After that, skin.Bitmap.LoadFromFile(path) goes through LoadBmp, which reads the file on its own with ReadTextFile and kMaxPictureFileBytes. The margins file is handled the same way, with a note before ReadMargins reads it. Nothing ties the stamp to the read. I want TFileStamps to be the only way a cached reader gets bytes: a Read that notes the file and then reads it, and an Exists that notes a missing file. For that, the skin code has to decode bytes it already holds. So I split LoadBmp into reading and a DecodeBmp that takes the bytes plus a file name for error messages. That in turn means the skin code needs the byte limit, so kMaxPictureFileBytes moves into the header as 4096×4096×4 plus 1 MB. In the source file I keep a static_assert that it still equals kMaxPixels*4 plus 1 MB, so the two cannot drift apart.

The LoadFromFile/SaveToFile members on TBitmap only forwarded to LoadBmp and SaveBmp, and they pulled ImageFiles.h into the bitmap code. I drop them and switch their callers, including tests, to LoadBmp and SaveBmp. Tests should pin down that DecodeBmp on file bytes gives the same bitmap as LoadBmp. They should also check that a skin file that is missing and later appears in the current folder, or one that is replaced, makes the cache read it again.